When I run `ros2 bag record` and a topic shows up in the graph with only subscribers, the recorder subscribes to it right away. At that point no publisher has offered a QoS yet, so the wrong QoS could be recorded. The recorder should instead wait until the topic has a publisher before recording it. That way the stored QoS matches what the publishers actually offer.

Today the discovery loop skips topics that are already subscribed or not wanted. It then checks that there is exactly one type and creates the subscription. Only after that does it call publisher_qos(name) to get the offered QoS for the metadata. A topic that is known only because something subscribes to it, such as a viewer or another recorder, passes every check. So it gets subscribed and written with an empty offered-QoS list. Because it is then in subscribed_, it is probably never revisited when a real publisher shows up. Its metadata would also miss the publishers' profiles, which rosbag2 is meant to record.

The fix is to query publisher_qos before the type check and skip the topic when the result is empty. Since the topic is not added to subscribed_, a later poll picks it up once a publisher exists. I use `continue` silently rather than calling warn_once, because waiting here is normal and not an error. The doc comment on record_bag needs to say "once it has a publisher". The test scan publisher now takes a `subscribers` count, so a test can have a recorder and a viewer both attached before scans start. A test should pin down two things: a subscriber-only topic is not recorded, and it is recorded with the publisher's QoS once a publisher appears.